The local Vellora test service only ever issues codes and tokens made of hex digits, and it reads and writes forms in a lenient way that real OAuth servers do not use. Because of this, the plugin's login and refresh are never tested with secrets that contain "+", "/", "=", "%", "&", blanks or non-ASCII letters, which real services do issue. I want the test service to read and write forms the way standard servers do, and to be able to issue secrets in several alphabets. Tests can then show that every code and token makes the round trip byte for byte through login and through repeated refreshes.

Today the service reads the authorize query with `QUrlQuery` built from `QUrl(request.target).query()`, and it reads the token body with `QUrlQuery(QString::fromUtf8(request.body))`. `formValue` returns `queryItemValue(..., QUrl::FullyDecoded)`. `QUrlQuery` does not treat "+" as a blank. A client that sends a raw "+", or that double-decodes, can still get what it wants from this service when a real server would not. The redirect back is built with `QUrlQuery::addQueryItem`, set on a `QUrl`, and sent with `toEncoded()`. That follows URL rules rather than the form serialization that RFC 6749 §4.1.2 and appendix B call for. `newSecret` always produces a prefix, an underscore and 32 hex digits, so no test secret ever has a character that either encoding treats specially. The leniency and the narrow alphabet together hide encoding bugs in the client.

I will read forms as the WHATWG form parser does. Pairs split at "&" and empty pairs are skipped. The name and value split at the first "=", and a pair with no "=" gets an empty value. "+" becomes a blank before percent-decoding, so "%2B" still comes out as a literal "+". The bytes are then decoded as UTF-8. When a name appears twice, the first occurrence wins, so storing the result in a `QHash` keeps `formValue` simple. For the authorize request I cut the target at the first "?" myself instead of sending it through `QUrl`, which would normalize it.

For writing, I need the WHATWG serializer. Alphanumerics and "*-._" stay as they are, a blank becomes "+", and every other byte becomes %hh. `QByteArray::toPercentEncoding` already leaves "-._~" alone, so I exclude "*" from encoding, force "~" to be encoded, and then turn "%20" into "+". The Location header becomes the redirect URI, a "?", and "code=" or "error=" plus "&state=". Simple concatenation is enough here, because `redirectUri` has already matched the loopback regex anchored at "/callback$" and so cannot carry a query of its own.

Next comes a `SecretStyle` setting on the service, with `setSecretStyle` guarded by the mutex like the other setters. Hex stays the default, so existing tests keep their behaviour. Base64 takes 25 random bytes, whose encoding always ends in "=" padding, and puts a fixed "+/" after the prefix so both base64 symbols appear. Reserved inserts " a+b%41c&d=e/f%". The "%41" changes if something decodes it twice, and it ends in a lone "%". NonAscii adds "żół" and a "+". I still need to check how `fromPercentEncoding` treats a lone "%" or a malformed escape. It probably leaves them as they are, which is what the parser should do.

This change only makes sense if the client encodes and decodes the same way. The callback reader should move off `QUrlQuery` and onto shared form helpers that also strip any fragment. The masked debug form should use them too, so that logs never show the real secret. The header gets the enum and the new member.

The test should log in under every style and check that the access token and the stored refresh token are among `issuedSecrets()`. It should then refresh twice, because rotation means each refresh must present the latest token exactly. At the end it should assert that `refusedRefreshCount()` is zero and that there were two refresh_token grants.